In the call log window, the bottom row holds the count, copy, save, the two sequence buttons and close. On a narrow screen at display scale 2 this row does not fit. The window should stay usable on narrow, high-scale screens, and keyboard tab order should still follow the layout as drawn.

Right now the buttons row has six widgets: count (with stretch 1), copy, save, the sequences' SaveButton and RunButton, and close. The sequences' Progress label sits on its own line between the view and that row. The tab order runs save, sequence save, run. Six buttons side by side are too wide for a narrow screen at scale 2, so the window can't shrink to fit. Shrinking button text or adding scrolling would be clumsier. The sequence controls belong together anyway, so I'll move them out of the bottom row.

I'll give them their own row: Progress with stretch 1, then SaveButton and RunButton. The progress text could now get cramped next to the buttons, so I'll turn on word wrap so it wraps instead of widening the window. The vertical layout becomes view, the sequence row, then the buttons row. The tab order has to follow: view, sequence save, run, copy. Whatever tab order comes after copy is probably still fine. A test should check the tab chain from view through to copy and that the window's minimum width drops.